The tank header and the shell's aquarium actions header both declare slot-count constants under the same names in the same namespace. The program includes both sides, so a file that includes both cannot compile. The tank's slot and pellet counts should belong to the tank, so the two headers can be used together.

Right now the tank header declares kTankSlots, kCreatableSlotCount and kTankPellets as free constants in namespace brine. The shell side probably declares its own kTankSlots, along with kMaxLiveFish, in the same namespace. That clash is why no translation unit can include both headers. Renaming the tank's constants with some prefix would only move the risk around. Scoping them as static constexpr members of Tank (kSlots, kCreatableSlots, kPellets) ties them to the type whose arrays they size. Because they stay constant expressions, the member arrays and the local distance array in sort_draw_order still compile.

Every user has to switch to the qualified names: the step loop, the behaviour code, the pellet code, the save encoder, the view's bounds checks and its static_assert against the scene counts, and the tests. In this creation test, that means the loop checking that slots from 10 up to Tank::kSlots stay unused. The tank-slot tests should include the shell header next to the tank header. That way a future clash fails to build. They should also statically assert that the shell's kTankSlots and kMaxLiveFish equal the tank's counts.